When the program starts, none of its windows is active, so keyboard shortcuts do nothing until the user clicks somewhere. The small grid window can also end up hidden under the main canvas window. At startup the main window should take the keyboard, and the grid window should stay visible above it.

Today createWindows creates F_Grid, shows it, then shows F_Canvas, and stops there. Without a window manager, nothing activates a window, so no shortcut works. With a window manager, the later-shown F_Canvas gets activated and raised, and it can cover the grid's controls where the two windows overlap. I call activateWindow on F_Canvas after both are shown, so it gets the keyboard whether or not a window manager is present.

Raising F_Grid once right after activation is not enough. The window manager raises the main window when it activates it, which happens after mapping, so it would undo my raise. I keep the immediate raise, and I also listen to QGuiApplication::focusWindowChanged. I raise the grid again the first time focus reaches F_Canvas's window handle, then drop the connection by deleting its context object. On the offscreen platform there is no stacking, so I skip the raising there. The QWindow include is needed for windowHandle. A test should check that the canvas is the focus window after startup. I still need to decide how to check stacking order, since offscreen can't show it.